Opening a document and every content change in the language server copy the whole document text out of the incoming JSON before using it. That extra copy costs time and memory on large files, where each edit sends the full text. The server should use the text straight from the parsed message.

Today DidOpen and DidChange call StringMember, which returns a std::optional<std::string>. That copies the "text" field out of the parsed Json, and only then does it go on to TextOf or document->Replace. For a full-document change that duplicates the whole buffer on every keystroke. I want a lookup that hands back a pointer to the string already stored in the Json, with nullptr when the member is missing or not a string. Call it StringMemberText. Changing StringMember itself would touch every caller, including small fields like uri where an owned copy is fine, so I leave it as it is.

The pointer points into params. It is only valid while that Json lives, and both handlers use it right away, so that holds. The null checks must behave exactly like the old empty-optional checks. A change without text is still skipped, and didOpen without text is still logged and ignored. The helper needs a declaration and a definition next to StringMember. Tests should confirm that a non-string or missing "text" is rejected the same way as before, and that both full and ranged changes still produce the same document contents.